The per-method description still carries settings for how a typed result name becomes a file name and for which table columns feed the repeat-results dialog. These look like leftovers that nothing depends on any more, and the file-name helpers and the general sanitizing routine that go with them seem unused too. Keeping them makes each method's setup longer and suggests behaviour that may not exist. The description should keep only what still matters. For the repeat dialog, that is whether it blocks the window, which is true only for the general window.

Today MethodDescription has a NameRule (DotsToUnderscore, DotsToBlank, SanitizeAlways) and a RepeatColumns struct with first cycle column, total column, cycle count, planchet-from-column-0, modal and paired-spectra flags. Each method fills these in: TREV uses DotsToBlank with {13, 8, 5, …}, aerosol and beta-alfa use SanitizeAlways with {15, 10, 5, true, false, true}, and the general window uses {16, -1, 5, true, true, false}. The name rule feeds only resultFileName in the table commands, which relies on SanitizeFileName and sits next to resultFilePath. I believe neither helper has a caller left, so the name rule and the column layout are dead configuration. I still need to grep for every use before deleting anything.

Of the repeat settings, the modal flag is the only one I expect to still be read by whoever opens the RepeatResultsDialog. So I am replacing the whole struct with a single bool, repeatModal, defaulting to false. Only the general window's old tuple had modal set to true, so it sets repeatModal to true. TREV, aerosol and beta-alfa keep the default and drop their tuples. I am not keeping the struct with just one field, because that would leave the same misleading shape in place.

Other changes have to go with this. resultFileName and resultFilePath get deleted, along with the CellEditing and QDir includes in that file if nothing else there uses them. SanitizeFileName's declaration and definition go too. The dialog code has to read d.repeatModal instead of d.repeat.modal, and the build will flag any other leftover reference. For a test, I would check that the general window opens the repeat dialog modally and the other methods do not, and that proposedResultName still works as before.